The thumbnailer writes its PNG over whatever path it is given as the output. If that path is a named pipe, a device or a folder, it still reads and draws the whole document before failing at the final rename, or it replaces something that was never meant to be an image. It should refuse such an output up front with one line naming it, and replace only a regular file or a link. It should also leave alone an output that stopped being a regular file while the document was being drawn.

Right now writePNG saves the image to a temporary file beside the output and renames it over the output. Nothing checks what the output path is. main goes straight to bootstrap and then to drawing the document, so a folder, pipe or device named as the output only shows up at the rename, or not at all. That wastes the drawing work on a large document, and rename can replace something that is not an image file.

I want one small check that uses lstat on the output. A missing path is fine, and so are a regular file and a symbolic link. A link is fine because rename replaces the link itself, not what it points to. A directory gets "is a folder, not a file", and anything else gets "not a regular file". I call this check in main before bootstrap and return failure(*output, reason), so the refusal is one line naming the output and no document work is done. The reason variable that bootstrap already uses can be declared there. Checking once before drawing is not enough, because drawing can take a while and the path may be replaced meanwhile. So writePNG repeats the check after the PNG is saved and, if it fails, unlinks the temporary file and returns that reason. A check-then-rename gap remains, but it is much narrower.

Tests should make a FIFO, a character device, and a folder at the output path. Making the device may need to fall back to /dev/null. Each case should fail with a nonzero status and one stderr line naming the path and the expected reason. The file type at that path should be unchanged afterwards.